In the CIC response window, every redraw evaluates the whole response again, including a simple cursor move. In the aliasing view at decimation 1024 that means recomputing 1024 zones each time the mouse moves, so the cursor readout lags badly. The curves should be recomputed only when the channel's inputs or the view or zoom change. Cursor moves, resizes and repaints should reuse what was already computed. The batch tool's output must stay exactly as it is, and the PFIR window should behave the same way.

Right now `ComputeCicWindowFrame` does everything in one pass. It builds the labels and handles the cursor. In the normal view it calls `ComputeCicWindowResponse`, takes `ResponseMaximum`, and builds `curveY` with `RowsOf`. In the aliasing view it calls `ComputeCicAliasView(in.N, in.R)`, which runs a `CicZoneEvaluator` over as many zones as N allows, up to `CicDecMax`. The window calls this function for every redraw, cursor moves included. The cursor only needs one sample of the curve, but it pays for the whole evaluation, and in the aliasing view that evaluation is by far the largest cost.

My plan is to split the work into two pieces. The expensive piece is the curves: the response, its maximum and its rows in the normal view, or the alias view otherwise. The cheap piece builds a frame from those curves plus the cursor state. I'll add a curves struct that records what it was computed for: the inputs, the stretch, and the alias mode, with -1 meaning nothing has been computed yet. A fit check compares those fields with the current request, so the window can keep one instance and recompute only when the check fails.

For the fit check, the inputs need equality, so `CicWindowInputs` gets a defaulted `operator==`. The stretch only matters in the normal view, because the alias view depends on N and R alone. So in the normal view the check also compares `max(1, CicWindowStretch)`, and in the aliasing view it ignores the stretch. I don't want zooming in the aliasing view to throw the zones away.

The frame builder reads `curves.response[c] / curves.max` for the cursor level where it used to read the locally computed values. It copies `curveY` and `response` into the frame, since those are small fixed arrays. It deliberately does not copy the alias zones. Copying 1024 zones on every cursor move would undo much of the gain, so the painter has to draw them from the curves it holds. `ComputeCicWindowFrame` stays as a wrapper that computes the curves, builds the frame, and then moves `aliasView` into it. That keeps the batch tool's output the same. In the aliasing view the frame's response is the zeroed array the curves start with, which matches the old default.

Separately, `ComputeCicAliasView` performs a very large number of sines, divisions and logarithms. Before that loop I'll call `ClearUpperVectorState` from `filters/vector_state.h`, probably so the long scalar math run doesn't pay for leftover upper vector register state. The empty-zones early return comes before that call, so N of 0 costs nothing.

Other places need to change with this. The CIC window has to hold a curves instance, check the fit before each redraw, and paint the aliasing view's zones from it. The PFIR window gets the same split, with its own fit check. For PFIR the taps change in place, so the caller has to watch the model. I'll also add benchmarks that time the 1024-zone computation separately from painting kept curves.

Tests should cover the following:
- Default curves never fit.
- A change to N, R or the clock breaks the fit.
- A stretch change breaks the fit in the normal view but not in the aliasing view.
- Switching alias mode breaks the fit.
- A frame built from fitting curves matches the combined function's frame, including the cursor line row.
- `ComputeCicWindowFrame` still returns the full alias view.